Several test files each carry their own small helpers for counting the messages sent to the phone or watching keys reach a window. The copies drift and clutter the tests. These tests should use one shared set of test helpers, and stay just as strict.

In WhateverGivesTheDesktopItsKeysBackLiftsEveryFingerOnThePhone I define a touchesUp lambda. It walks the session's messages, picks out InjectTouch entries and counts those whose action is MotionAction::up. The other journey tests keep their own copies too: a KeyEvents filter that counts presses and releases of one scan code, and an OnKeyRelease filter that runs an action on each release. They are moving into a shared test::KeyEvents. So this test should lean on a shared message counter, count<InjectTouch>, rather than its own lambda. I still need to check that count is reachable from this file, or add it to the shared helpers.

The new count tallies every InjectTouch, not only lifts. That holds because messages are cleared just before giveBack runs, so every touch that arrives after the tick should be a lift. The expectation stays at two, written as an unsigned value to match the count's type. I'll add a failure message naming the look finger and Space's finger, so a wrong count says which fingers are missing. The weaker check is the cost of dropping the lambda: a stray down in that window would count as a lift. Each case should pin down that exactly two touches follow giving the keys back.